When a command fails in the database, the error box shows the raw SQL statement after the reason, for example "Import failed: UNIQUE constraint failed: Dives.Idx (SQL: INSERT INTO …)". Users should see only the command and the reason in words, and the statement should go to the error log for diagnosis.

Today `check` in the database layer builds a single message, "errmsg (SQL: statement)", and throws it as the Error's message. The statement is glued into the text, so whatever shows `message()` shows the statement too. The Statement constructor and `Dataset::readRows` do the same for their usage errors. That is why the forms test expects the whole INSERT with `:idx` in the prompt. Stripping the statement out of the string at display time would be fragile. Instead I want Error to carry the statement as a separate field, exposed as `statement()`. Then `message()` holds only the reason, and `what()` still includes the statement, which suits logs.

I have to change every place that formats "(SQL: …)" so it passes the statement as its own argument. The command boundary probably needs to write the statement to the error log, and that still needs a look. Tests should pin down three things. The prompt reads just "Import failed: UNIQUE constraint failed: Dives.Idx". `message()` contains no INSERT. `what()` still names the statement, and bound values stay hidden.